The cache-file naming rule, meaning the "Cache" folder under the configuration directory and the "cached" + store name + ".dat" file name, is written out in several places. The plug-in has its own copy, the host program's store catalogue has another, and the adapter spells the directory out inline. These copies can drift apart. If they do, the host program will look for, list or check cache files that the plug-in never wrote. There should be one definition that the plug-in and the host program both use.

Today `CacheConfigStore` declares `cachedStoreName` and `cacheFilePath` in its header, but their bodies live in the plug-in's source file. The reference host program loads the plug-in without linking it, so it cannot call those functions. That is why `StoreCatalogue` has its own `cachedStoreName` and `cacheDirectory`, and the demo, the config-file listing, `Session::checkConfigDirectoryWritable` and `StoreCommands::removeStore` all go through the catalogue's copies. `ConfigAdapter::shouldSetEnabledServicesBasedOnCachedStores` builds the directory inline a third time. I want one definition. I will make `cacheDirectory` and `cachedStoreName` inline statics in `CacheConfigStore.h`, which means the header has to include `ConfigStoreConstants.h` and `PTKCoreUtils/FileUtils.h`. Then every caller can reach them without a link dependency.

The other option the code suggests is to keep `StoreCatalogue` as the host's single copy. That still leaves two rules, one in the plug-in and one in the host. I am also dropping `cacheFilePath`, so I need to check every caller of it. Its callers should probably build the path from `cacheDirectory()` plus the separator plus `cachedStoreName()`, the way `cacheFileOf` already does. `isCachedStoreName` stays in the catalogue because it still reads the prefix and suffix constants directly. In this file, the demo swaps the catalogue include for `CacheConfigStore.h` and calls the new helpers in both runs. A test should pin the exact path for a sample store name. It should also confirm that the file the plug-in writes with `--cache` exists exactly where the host program's helpers say it is.